The combo box is a single class that both implements the control and publishes all of its properties to the definition reader. Nobody can build a specialised combo box on the same behaviour without also inheriting every published property. The list box and the form are getting the same split. The combo box needs a working base that publishes nothing and a published class on top of it. Existing uses of TComboBox must keep working unchanged.

Today TComboBox derives straight from TWinControl. It owns the items, Style, ItemIndex, Text and OnChange, and it builds the window through CreateParams, CreateWnd and DestroyWnd. Its StaticClass registers Style, Items, ItemIndex and the rest with the class builder. I want all of that behaviour to move into a base, TCustomComboBox. That base registers under its own name with TWinControl as parent and adds no properties. TComboBox then becomes a thin subclass whose constructor only forwards the owner, and its StaticClass keeps the property list but names TCustomComboBox as the parent. I prefer this to a flag on one class because the form and list box follow the same custom/published pattern.

Every member definition in the source but TComboBox::StaticClass moves to TCustomComboBox, including the const_cast in ItemIndex. The property registrations still take &TComboBox:: pointers. That is probably fine because those members are inherited, but the builder's member-pointer types still need a look. Any code that downcasts to TComboBox by class info should probably be checked too. A test should confirm that TComboBox still reads Style, Items and ItemIndex from a definition, and that its class info reports TCustomComboBox as parent.